The two ways a segment image becomes resident, reading it into memory and mapping the file, each repeat the same steps to build the decoded table view afterwards. They should share one place for that step, with unchanged behaviour: a segment whose tables fail to parse keeps its bytes and has no view, which readers rely on.

Today load_image and map_image each end by allocating a SegmentView with nothrow new. They call open on it with the entry's image and image_size. If open fails they delete the view and leave e.view null. The two copies are identical, so any later change to how a view is built, or to the failure rule, would have to be made twice and could drift. I want a single file-local static helper that takes the entry and does exactly this. Both paths then call it after setting loaded, image and image_size. I am keeping it a free static function rather than a SegmentSet member because it touches only the entry.

The behaviour must not change. If the allocation fails, the view stays null. If parsing fails, the bytes remain loaded with no view, and both functions still return true. The helper's comment should say that readers expect this. The existing loaded and mapped removal tests already cover both paths. Their repeated on-disk checks can also go into one helper asserting that only records a and b are deleted.